The transport test for a line that stays busy until the wait's bound is weak and depends on timing. It builds its traffic from ten separate block reads with staggered late copies and uses tight 60/150 ms limits plus a wall-clock check. I want it to use a realistic quiet time and bound, with traffic that keeps the line busy for most of the wait. It should also prove two things: a short silent tail before the bound does not count as a quiet line, and the wait listens through the traffic instead of leaving at the first answer.

Today the test adds ten LateDuplicate rules, each with its own skip, so that read i's answer comes again 60 + 20 i ms later. It then calls QuietLine(60, 150) and expects -1, at least 140 ms elapsed, and some new strays. So the busy period is made from ten reads' worth of scattered copies, and the limits are small enough that jitter decides a lot. I would rather use one read whose answer repeats at a steady pace. The simulator only sends a single late copy, so FaultRule needs a copies count. The simulator's handle then schedules each copy `ms` after the one before, at duplicateAfter * k, with copies clamped to at least one so existing rules behave as before. That is simpler than chaining thirty rules with skip counts.

With copies every 30 ms, 30 times, the line is busy for 900 ms and never silent for the 300 ms quiet time. It goes silent shortly before the 1000 ms bound, so the wait's last slice is shorter than the quiet time and passes with no traffic. QuietLine(300, 1000) must still return -1, because a short silent tail is not a quiet line. I am dropping the elapsed-time check. In its place I require at least 10 new strays, which shows the wait kept listening through the traffic. Afterwards QuietLine(300, 4000) should give a non-negative result, and a second call should give 0. Whether QuietLine itself needs changing to treat that short last slice correctly still needs a look.